The game stats window lets me type into the grid, the score boxes and the notes, but nothing I enter is ever kept. The save buttons do nothing, and choosing another game or closing the window silently throws my edits away. I want the window to save a new game's record or update an existing one. It should ask "Changes have been made...Do you want to save Changes?" before edits would be lost. A value too large for its field should refuse the save and keep the edits, a failed write should be reported, and clearing a game entirely should delete its record.

Right now `loadSelectedGame` resets `changesMade` to 0 whenever another game is picked. `Form_Unload` does the same on close. `Command1` and `Command4` are not connected to anything, so edits vanish without a word. The form work itself (`askAboutPendingEdits`, `showGame`, `saveNew`/`saveUpdate` on the sheet, the edited-text hooks on cells and score boxes) goes alongside. In the test file, what I need is tests that drive all of this the way a user does: mouse clicks, typed characters and arrow keys, never calls into the form's internals.

That means the harness needs changes first. Key handling goes to whichever widget has focus, so `open` must activate the main window and wait for it to be active. Otherwise `focusWidget` is meaningless. I'll add a `key` helper that sends the press and the release separately to the current focus. The reason is that an arrow press can move focus, and the release then arrives at the new cell. The W cell that holds 3 is only rewritten when the arrow comes up, so a `keyClick` on the old widget would miss it. `type` clicks a cell, selects all and types one character at a time into whatever is focused. For empty text it sends Backspace so that a real edit signal fires. `typeBox` does the same for score boxes. `stored` decodes `stats.dah` in `GameStatsRecord::Length` chunks, so I can check the file itself rather than the in-memory table. `expectSaveQuestion` fixes the prompt's exact text, style, title and beep.

`choose` has a trap. It loops while `currentIndex` is below the target and presses Down each time. Once a refused save keeps the combo on its game, that loop would keep pressing, or run past. So I compute the number of steps once and press exactly that many keys. Home alone handles index 0.

The tests I'll write each pin one behaviour:

- **Entering a new game.** Type into Owls (no record yet) and save with `Command1`. The file should then hold three records, the last with GameId 7, and the slots and team goals checked. `Command4` should replace `Command1`, `changesMade` should drop to 0, and going away and back should ask nothing.
- **Arrow keys.** The grid's arrow movement should match the screen's order, with computed cells bouncing focus, rows clamping at the edges, and score boxes moving along a row and across to the opponent. Moving alone must leave `changesMade` at 0.
- **Goalie keys.** Check the goalie-mode keys and the W/L/T exclusivity, including a pasted 3 that is only fixed when an arrow key comes up.
- **Switching games with pending edits.** Run this as data rows for Yes and No. Yes writes Brown's penalties to slot 2 and Clark's goalie saves to slot 3. No leaves the files untouched.
- **Closing with pending edits.** Also Yes and No, checked by the record count after close.

Failure paths need the same care:

- **Refused save.** "1e39" in +/- triggers the refusal message naming Al Adams and the column. The combo must stay on index 2 with the text kept. Closing must ask again, be refused again, and leave the window open with files unchanged.
- **Failed write.** I make the write fail by putting a folder where `stats.dah` should be. The test expects a Critical message matched only on its prefix, since the OS error text varies. The in-memory table must still hold the old value and `changesMade` must stay 1.
- **Clearing a game.** Typing and then clearing game 8's first box before Update should delete its record. Only `gameFive()` should be left, and `Command1` should be shown again.

Tests that leave edits pending reset `changesMade` at the end so teardown doesn't prompt. Five of the tests end by checking `prompter.clean()`, so an unexpected or missing question fails them.